An observation file whose count line says N observations is accepted even when more data lines follow the Nth, so extra or repeated observations are silently ignored. Lines after the counted observations should be refused, naming the file and line, while blank and comment lines stay allowed. A failed read there should be reported, not taken for end of file.

Today ObsFile reads its local head and the count, and callers pull lines with next_line, which records a read error in read_error_. Nothing checks what follows the last counted observation, so a line that repeats an observation, or a stray extra one, is dropped without a word. The topo, mesh and model readers are getting the same check at the same time. I want a method on ObsFile that takes the count and reads on through next_line. Any line left non-blank by is_blank with BLANK_TAB, after without_comment strips its comment, is a failure naming the count. At end of file it checks read_error_ and reports the path with line_number()+1, because the failed line was never counted.

I could have reused the TextReader-level helper the other readers use. But obs files allow "!" comments, and ObsFile already builds its messages through failure() with the file and line, so a member fits better. The test should pin these cases. Blank lines, tabs and comment lines pass. A repeated line, a word, a NaN line, and a data line after blank and comment lines each fail with the right line number. An injected read fault after the last line gives "the line cannot be read" as a runtime error. The callers still need to be checked so that they invoke this after their loop.